Several source and test files drift from the project's automatic formatter: lines are hand-wrapped differently from what the formatter produces, and some run past its column limit. I want them to match the formatter exactly, so a format check reports nothing and later reviews show only real changes.

In this test, the first `dialogs.ask` call in `AnswersFromTheScriptAndRecordsEverything` puts the kind, the title `QStringLiteral("Confirmação")` and the message `QStringLiteral("Primeira?")` on the opening line, with the button mask on the next. That opening line is longer than the formatter allows, so running the formatter would rewrap it. The cleanest fix is to accept the formatter's own layout: keep the kind and title on the first line and move the message next to `DialogButton::Yes | DialogButton::No`. Hand-tuning a different split would just be undone on the next run. The second `ask` call, with `SystemMessageBox`, keeps its current layout.

This is whitespace only. The arguments, the expected `DialogButton::No` and the order of scripted answers all stay the same, so the test's meaning does not change. The same reflow applies to the other drifting files, including the change-buffer and profile-file tests and the dialog header's `only` helper. Accented characters in string literals can affect how columns are counted, so I will check the output rather than guess where lines break. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.